Nothing in the window tests checks the "?" help buttons on the controls and view-buttons windows. These buttons open a short explanation of a feature: the Joystick, Wheel, Pedal, VR and Gearshift overrides, the camera system, and the VR1 menu override. Each button should show exactly one message with only an OK button and no icon. Its title should name the feature and its text should be that feature's explanation. If a button gets wired to the wrong text or title, or its style changes, a test should fail.

Today a "?" button in the controls window or the view-buttons window shows a message box through the platform layer. The test harness records that message in `rec.messages`, with its title, text and icon. No test looks at those recordings for the help buttons. A handler could show the wrong feature's text, or the wrong title, and nobody would notice. Copy-pasted help handlers are an easy place for that kind of slip, so I want one test that covers all of them.

I'll use a single `TEST_F` on `WindowTest` driven by a table of window name, button name, expected title and expected opening text. A separate test per button would repeat the same open, click and check steps seven times. A table keeps each button to one line, and `SCOPED_TRACE` with the button name shows which entry failed. I check only that the text starts with the expected words, not the whole text, so a wording fix later in a paragraph won't break the test. The title is compared exactly, and the icon must be `platform::Icon::None`. Since this test is about the message, I won't check the buttons separately.

For each entry I open the window inside a `GameFolder`, using `faults::open` and `faults::windowNamed` as the other tests probably do. I click the button and assert that exactly one message was recorded. Then I take it out with `std::exchange`, so the next entry starts with an empty list and a second message from one click gets caught. Whether opening a window leaves anything in `rec.messages` still needs a look.